The significance-map tests, like the other console-capturing test fixtures, each set up their own screen by hand. They open a temporary C file, wrap it in a Console, close the file themselves in a TearDown and read it back through a free helper. Every fixture repeats this boilerplate, and each one must remember to destroy the Run before closing the file. I want these tests to capture and read console output through one shared fixture-level facility. They should keep checking the same bytes, and ordinary member destruction should handle the cleanup.

Right now the SignificanceMaps fixture owns a raw std::FILE* from std::tmpfile() and a Console built over it with terminal set to false. Its TearDown resets run_ and then calls std::fclose on the file. The test reads the output back with consoleBytes(screen_). The ChiSquareReport, ZTests, ObservedExpected and CityImport fixtures do the same dance with small variations, and one arithmetic test even does it inside a loop. The teardown order matters because Run holds a reference to the Console, so the file cannot be closed while Run is still alive. That is easy to get wrong when it is written by hand in every fixture.

I'll use the shared testing::CapturedConsole from support/console_capture.h. It is default-constructed, which means not a terminal, the same as this fixture today. It exposes console() for the Run and text() for the captured output. Declaring screen_ before run_ means members are destroyed in reverse order, so run_ goes first with no TearDown needed. I can drop the cstdio include and the consoleBytes using-declaration here. ChiSquareReport chooses the terminal mode per test, so it needs an optional that it emplaces. This fixture does not.

The byte-for-byte assertion has to stay the same: a leading newline, then the map rows, then the locations, read through screen_.text(). I should also check that text() sees everything the Console has written, including any buffered output, so the comparison does not change because the read path is different.